The hourly shadow run accepts any positive time step, so a tiny value such as 1e-12 hours passes the check. Such a step piles up near-identical outlines and effectively never reaches the last time. Steps below one minute should be refused with a clear message.

Right now CheckHourlyTimes rejects only steps that are not greater than 0.0, so zero and negative values get kHourStepMessage. Any positive value is still let through, however small. A step like 1e-12 hours passes, and the run then has to march from 8.0 to 16.0 in steps that small. HourlyTimeCount would report an enormous count, and in practice the loop never finishes. Only the outlines would grow, not the information. I want a real lower bound of one minute instead of just "positive".

I plan to compare against a constant of 1/60 h less a tiny tolerance. That way a user typing exactly 1.0/60.0, or a value that rounds just below it, still counts as one minute. The message has to say the new rule in its Japanese text with the 0.0167 hint, and the header comment should be updated to match. The tests should pin down that 1e-12 gets the step message and that exactly 1/60 is accepted. The existing cases for 0 and -1 should keep returning the step message.